The settings store's tests only save over a settings file that the store wrote itself. A user's file can come back from a backup with other permissions, such as 0644. Saving over it must still work. It should replace the file atomically, keep the other entries and leave no stray files in the app folder.

The test SavesReplaceOneEntryAtomicallyAndKeepTheRest adds and deletes entries and checks the file contents. It also checks that the app folder ends up holding only appSettings.plist. Every file it saves over was written by the store, so its mode is whatever the store chose. A file a backup restored with mode 0644 is never exercised. How the atomic write treats an existing file whose mode differs probably still needs a look. It may fail, or it may leave its temporary file behind. I'll chmod the settings file to 0644 mid-test, after the itemExists("password") check, so the same store object then deletes "other" over it. I realign that check's comment to match the new line.

The test should pin three things. deleteItem("other") still returns true. The saved contents no longer hold "other". The folder listing, including hidden files, is exactly appSettings.plist, so no temporary sibling is left. I deliberately don't assert the resulting mode. Whether the store should tighten it again is a separate decision worth checking in the store code.